Several test files each carry their own copy of the same test helpers. One runs the host tool through a pipe and collects its exit code and output. Another makes a scratch folder under /tmp and deletes it when the test ends. The copies have already drifted: one reads with fgets, one with fread, and one checks WEXITSTATUS without WIFEXITED. I want one shared implementation that every test suite uses, so that a fix to tool running or temp-folder cleanup applies everywhere. Behaviour should stay as it is, and each suite should keep its own folder prefix.

In this state-command test file there is a local ToolRun struct and a lumdelHost function. The function quotes LUMDEL_HOST_TOOL, appends the arguments and a 2>&1, reads the pipe with fgets, and decodes the status through WIFEXITED. The StateCommandTest fixture makes "/tmp/lumdel-state-XXXXXX" with mkdtemp in SetUp and runs rm -rf on it in TearDown. The render-options test holds a near-identical copy. The files test support has a TempDir class that does the same job with a fixed "lumdel-files" prefix. StandInTools builds its own folder and saves and restores PATH by hand. So one pattern is written out four or five times, each a little different.

I am moving these into shared headers: TempFolders.h for TempDir and an environment guard, and ToolRun.h for ToolRun, lumdelHost, runCommand and shellWords. Each file then takes the names it needs with a using declaration. TempDir takes a prefix, so this fixture keeps "lumdel-state". It becomes a member with a default initializer, and plugin becomes one too. SetUp only asserts that dir.path() is not empty, and TearDown goes away because the destructor deletes the folder. file() uses dir / name. In the loop that expects the tool to reject a directory, dir.path() replaces the old plain string.

Cleanup order matters in StandInTools. PATH has to be restored before the folder goes. Declaring dir_ before the ScopedEnv member gives that, because members are destroyed in reverse order of declaration. The pid kill still runs in the destructor body, which executes before the members are destroyed, so the folder still exists when it reads "pids".

The existing tests are what pin this down. For this file that means the oversized-chunk message and exit code 1, and the rejection of a fifo, /dev/zero and a directory, all of which should pass unchanged.